When two people edit the same product, whoever saves last silently overwrites the other's save. If the other person deleted the product, a later edit brings it back. A save of a stale product should instead be refused, write nothing, and say when the other change was saved and whether it was a deletion. After reloading, the edit should save normally. Separately, if the server ends the session during an open edit (a restart or network fault), reads should fail with a message naming the catalogue, and the next save should connect again rather than losing the edit.

Today a product row read through `TDMLUM` carries its columns, and `SaveRow` writes them back without checking whether the row changed underneath. With two `TDMLUM` instances open on the same catalogue, the last writer wins. A delete by one user only sets `PR_DELE`, so the other user's save can restore the name and make the product look alive again. The connection side has its own gap. `CatalogueConnection` opens the server session once in `OpenServer`, and `WriteTransaction` just runs the begin statements through `RunSql`. If the backend is terminated, every later statement fails and the user can never save.

For edits I want optimistic checking on the revision the product was loaded with (`PR_VERSION`). On save, the write must only go through if the stored revision still matches. If it does not match, or the row has since been marked deleted, nothing is written and a dedicated error is raised.

I am making that error a subclass of `CatalogueError`, called `EditConflict`. Existing catch sites keep working, and the UI can tell a conflict apart. It carries two things: the other save's `PR_LASTCHANGE`, so the message can say when that change happened, and a flag for whether it was a deletion. I prefer this to re-reading and merging fields, because a silent merge is exactly the surprise being removed.

The case that needs care is the one after a refused save. Once the refused user reloads and saves, the roles swap: the user who saved first now holds a stale copy, and their next save must be refused. That only works if every successful save bumps the revision.

For the dropped session, I'll add a `BeginOrReconnect` step in front of the first begin statement of a `WriteTransaction`. If the begin fails, it checks liveness with a trivial `SELECT 1`, and only on Postgres, since a file catalogue has no session to lose. On failure it closes and reopens `mDb` and reapplies what `OpenServer` set: the catalogue name property, `lock_timeout` and `client_min_messages`. Then it runs the begin again. To reapply the timeout, the connection has to remember it, so `OpenServer` now stores `mBusyTimeoutMs`. If reopening fails, the original begin error is thrown.

I deliberately reconnect only at the start of a write transaction, not in the middle of one. Silently retrying half a transaction on a fresh session could apply part of an edit. Plain reads in an ended session still fail, and the header comment should say so. I need to check that the message text in that path starts with the catalogue's file name followed by ": ".

Two tests should pin this down. The first runs two connections on one product and checks several things. The stale save throws with `deleted()` false, a `lastChange()` equal to the stored `PR_LASTCHANGE`, and a message containing the product's identifier from the fixture, probably "SP-70", while the stored name stays as the other user wrote it. The reloaded save then succeeds, and the first user's next save throws. Finally, an edit over a deletion throws with `deleted()` true and leaves `PR_DELE` at 1 and the name unchanged. The second test runs on Postgres only. It terminates its own backend through an admin connection with `pg_terminate_backend`. It then checks that a read fails with the file-name prefix and that the next `SaveRow` lands.